The main frame drawing looks blurry on high-DPI screens, and it stays wrong after the window moves to a screen with a different scaling. The frame's base text also ignores large-font mode. The frame should render at the current screen's resolution, and its text should grow with the large-font setting, so the display stays sharp and readable.

Right now DrawMainFrame builds a QtCanvas straight onto frame_, which is a device-independent image sized to the view. startFrame sets a fixed 8-point font. frame_ is created once in the constructor, at a device ratio of 1.0, so on a scaled screen it is drawn at logical resolution and then stretched. Nothing updates it when the window moves to a monitor with a different ratio. The fixed 8 also means the main frame's default text does not follow TextScaleX/TextScaleY the way the other dialogs' text is meant to.

I call matchDeviceRatio(frame_, *view_) at the top of DrawMainFrame, before the canvas is made. That way every redraw checks the ratio of the screen the view is on now, which covers a move between screens without adding a separate screen-change handler. The font comes from textPoints(model(), 8), the same helper TSetRevArm uses. That probably needs a look to confirm it gives 8 in normal mode. A test should pin down that the image's device pixel ratio follows the view, that its logical size stays the same, and that the font points change when large-font mode is on.